When the communication settings fail a check before saving, the editor shows the error message, but the user is left to work out which box it refers to. The check only reports a message, so the dialog has no way to know which value failed. The check should also say which field failed, so the editor can put the user on the value that needs fixing. It should still report only the first failure, in the same order and with the same texts. That matters most on a dialog full of numeric boxes, where several messages sound alike.

Today checkCommunicationSettings takes the ParGenValues and returns an optional QString. It walks the fields in a fixed order: CANOpen baud and address, the ProfiBus address and byte counts, the start-up write and status offsets (only when En_Start_Up is set), heartbeat, SDO timeout, poll delay, sync time. Then come the triggered-SDO address checks from kTriggeredSdoChecks when TSDO_Enable is set, and finally the SDO cancel count, the RPDO timeout and the TPDO sync count under their own conditions. The first range miss returns its message and nothing else. That is enough to show an error box. It is not enough for the caller to find the control, because the message text is the only clue, and mapping texts back to fields in the dialog would be brittle. That is especially true for withBound messages, whose text depends on the byte counts.

Every branch already knows the ParGenField it just tested: each outside() call names it, and the triggered-SDO loop has check.field. So I'll change the return type to an optional CommunicationCheckFailure that carries both the field and the text. Each return then pairs the field it tested with the same message as before. A local alias, Failed, keeps those lines readable. I prefer this to a second function that recomputes which field failed: that would duplicate the ordering and the conditions and could drift out of step with the checks. I also prefer it to an out-parameter, which would fit badly with the optional style the callers already use.

The edge cases are mostly about getting the field right. In the start-up block, Com_Start_Up is bounded by Profi_NB_OUT minus one and Status_Start_Up by Profi_NB_IN minus one. Each failure must name the offset field, not the area size it depends on. The same holds in the triggered-SDO loop, where the bound comes from the in or out area minus check.belowSize but the failure names check.field. For SDO_CancData_Times, RPDO_TimeOut_Time and TPDO_Num_Sync, the guard is a flag or TPDO_Send being "1", but the reported field is the number itself, because that is what the user edits. The message texts, trailing spaces included, must stay exactly as they are; existing tests compare them literally.

Other code has to follow. The struct needs declaring in the header beside the function, with members the tests can reach. The existing tests call value_or(QString()), which no longer compiles on the new type. A small messageOf helper that returns the text or an empty string keeps those comparisons as they were. The communication settings dialog is the real consumer. It should use the field to find the matching control and give it focus after showing the message. That mapping from field to widget still needs a look in the dialog code.

For tests, the check-level reportsOnlyTheFirstFailure walk is the natural place to pin the field. It fixes failures one by one and asserts both the message and that failure->field matches the field expected at each step. That covers the ordering and the pairing together, including the bound-dependent fields.

At the dialog level, a data-driven test should make one check fail at a time and confirm the focused widget afterwards is the control for that field. The boundaries and valueForms tests stay as they are, comparing only the message text.